Several test files each carry their own copy of the same loop that turns a list of rings into a contour tree through kontFromChains. The duplication makes the test harnesses harder to keep in step. Each test's Tree wrapper should build its tree from one shared helper instead. The include order should also be tidied where it is out of place.

Right now this test's Tree constructor does its own setup. It turns each Ring into a Chain with chainOf, gathers the data pointers and sizes, and calls kontFromChains. Then it triangulates the root with tripolyTriangulate. At least one other test's Tree has the same body without the triangulation step. I'm moving that body into the shared shapes header as treeOf, next to chainOf and wobbly. That header then needs the kont2d include. The caller still frees the returned tree, so the existing destructors (tripolyFree then kontFree here) stay as they are.

With the helper in place, the constructor can use a member initializer list. root is declared before mesh, so initializing mesh from tripolyTriangulate(root) is well defined. I'll also fix the include order so <ostream> sorts before <random>. The behaviour should not change, so the existing tests passing unchanged is the check.